The operations that build a new trajectory from one or two old ones do not treat their knots evenly. Derivative and join check the new knots, but antiderivative, degree elevation and knot insertion, refinement and removal commit theirs unchecked. Any of them can then hand back a trajectory that the package's own evaluation rejects, or turn finite knots into infinite or NaN ones. Every operation should either return trajectories the evaluation accepts on their whole domain or refuse with a clear error. Finite knots must never become nonfinite, and no operation should retest knots it only copied.

Today `derivative` calls `require_usable_knots` with the `validknots` test and the source arrays before `hand_over`. That check runs the full knot test on the new vector and only falls back to the given knots' own usability, through `keeps_usable`, when it fails. `antiderivative` and `degelev` call `hand_over` with no check at all. So only some operations honour the contract, and the ones that do retest the whole vector even where most of it is a verbatim copy of knots the source already passed.

The shared contract is being rebuilt so that every commit of knots declares its origin through `KnotOrigin` when it is handed to `NewArrays::hand_over`, and the test covers only what is new. For `derivative` the knots are the source's with `nu` dropped from each end. For `antiderivative` they are the source's with each clamped end repeated `nu` more times. Either way the interior is a copied run and only the ends are new, so `KnotOrigin::new_ends` with a head and tail of `r.p() + 1` fits: the clamped run at each end. Degree elevation inserts copies of every distinct interior knot, so the whole vector is new and it takes `KnotOrigin::made` with the source. Each call also passes a name for the error ("derivative", "antiderivative", "elevated"). I don't add a separate check first, because `hand_over` now carries the test, and the join, split and knot-insertion sites change the same way.

Tests should pin down a few things. A derivative of a clamped end whose knots were equal only within tolerance is refused. An antiderivative or elevation of a usable trajectory is still accepted. A finite-knot source never yields infinite or NaN knots. I still need to confirm that `r.p()` is the result's degree after `resize`, so that `ends` counts the result's clamped run and not the source's.